Two things go wrong today. A run that continues from an earlier one (start time above zero) starts its history and series files over and overwrites the earlier run's report. It should add on to the earlier files and keep the earlier report. The series rows a run writes out often during its passes also wait for each write to reach the disk. That makes long runs slow. A write that is lost on a power cut can be written again at the next save.

At present RunJournal::save sends the history block and the held-back series rows to GrowingFile::add, and each write is synced to disk. acceptedPass also calls appendSeries whenever seriesRows_ goes past kSeriesFlushBytes once the series has started, and those writes are synced too, which is costly on the passes that flush. writeReport is const and simply replaces the report file. The first save of a continued run therefore wipes the earlier run's report, and the growing files are rewritten from their header. I want save to take a FileSync, defaulting to Now. appendSeries passes it on, and the flushes inside a pass use Later. Saves and finish still sync, so the disk is only out of date between saves. A process that is killed loses nothing, since the system keeps what was written; only a power cut or a system crash can lose the unsynced writes.

For continuations I keep a continuing_ flag, set in begin when c.startTime > 0. begin also calls continueFrom on both growing files, which decide whether the earlier file can be appended to. writeReport stops being const. On its first write in a continuing run, if a report already exists, it sets the earlier report aside before replacing it. A run starting at zero must still overwrite the old report. Tests should check three things: a continued run keeps the earlier report under another name, a fresh run replaces it, and the history and series files grow from the earlier run's content instead of starting over.